Any code holding the object store can change objects through a plain lookup, and read-only walks hand out mutable objects. Nothing shows where writes happen. Lookups and iteration should give read-only access, with a separate, visible route for the few places that really change an object, such as putting a command back to its resting value.

In this file, `rows` walks the store with `forEachObject` only to collect the last arc of each OID under the table's type column. It never touches the object, yet its callback takes `Object&`. `rest` uses `find` to get a mutable pointer and sets `active` back to `initial`. The store probably moves to a const `find`, a const-object callback for `forEachObject`, and an `edit` lookup for writes. That means the callback signature here has to change to `const Object&`, and `rest` has to call `edit`. The null check stays because `edit` presumably also returns null when the OID is missing.

I could cast away const or keep a mutable overload of `find`, but that hides the writes again, which is the very thing this work is meant to expose. The same edits are needed at every `rest`-style handler and `forEachObject` caller elsewhere. Tests should pin down that `rest` still restores `initial` and that `rows` returns the same row numbers.